The button background artwork draws its two states, raised on the top half and pressed on the bottom half, through two near-identical drawing routines. They differ only in colours and in how far the single line under the upper edge is inset. Any tweak to the face shape has to be made twice and the two can quietly drift apart. The same file, like several others in the artwork code, also keeps its own private copy of pi. I want one face-drawing path driven by per-state settings, and no private pi. The rendered image must stay pixel-for-pixel the same.

Today `raised_face` and `pressed_face` run the same sequence. Each traces a rounded rect at 0.5 inset with radius 3.0, fills it with a vertical ramp from top + 1 to top + h - 1, and strokes a 1.0-wide edge. Each then draws one horizontal line at top + 1.5. Only a few things vary between them. The ramp ends are `face_top`/`face_bottom` versus `pressed_top`/`pressed_bottom`, and the edge is `face_edge` versus `pressed_edge`. The inner line is `face_highlight` inset 3.0 on the raised face and `pressed_shadow` inset 2.0 on the sunk one. `draw_button_background` calls one for the upper half and the other for the lower half.

Since the geometry is shared and only data differs, I'll describe each state as a small constant bundle: ramp top and bottom colours, edge colour, inner-line colour and inset. One function then paints either state from a bundle. I considered a boolean "pressed" flag. It would put the branching back inside the function and hide which colour goes with which state. A constant per state keeps the palette pairing visible where it is declared. The bundles can be constexpr only if `colour` and the `palette` members are constexpr-usable, which I expect but should confirm when it compiles. The two old comments about light catching the edge and the sunk face shading it collapse into one comment on the shared line.

The inset is the easy thing to lose. It is 3.0 for the raised face and 2.0 for the sunk one, and folding them to one value would shift pixels at both ends of the line. Line width stays 1.0 from the edge stroke for the inner line, as it does now.

Separately, pi is moving into the shared canvas header as an inline constexpr in `vx1::artwork`. The local anonymous-namespace copy here has to go. If it stayed, unqualified uses of pi would probably become ambiguous between the two. Any remaining use in this file then picks up the shared value, which is identical. A test should render `draw_button_background` at a few sizes, including an odd height so `half` is fractional, and compare against the current output byte for byte.